The GTK shell carries test-only machinery inside the product. Its Impl holds a struct of smoke-test callbacks and a page script. The page-content setup knows the probe's message channel and its handler. The public shell exposes a setter for that struct, plus a lookup that returns a window's raw GTK widget so the tests can take snapshots. The product never uses any of this. I want the shell to expose one narrow, general hook that something outside it can install before the first window. All probe-specific wiring should live with the window tests. Then the shell stays free of test concerns and the tests can grow without touching it.

Today GtkShell::Impl holds a ShellProbe by value. The page callbacks check its individual std::function members before calling them: on_app_policy for refused navigations, on_load_changed for finished loads, on_context_menu, on_inspector, and on_invoke for commands. When new_page_content sees a non-empty page_script, it connects script-message-received on probe_channel to the static on_probe_message and registers that handler. It then adds the script through the same add_script lambda used for the bridge. on_probe_message recovers the window label from the content manager's window_key data. So the probe's channel name, its handler and its message plumbing all sit in the shell's headers and sources. webview_widget exists only so the tests can reach a view.

I'll replace the struct with an abstract ShellWatcher interface with four hooks: page_content(window, content), load_finished, invoked and refused. The shell holds it as a unique_ptr, set once through set_watcher before the first window. Every call site becomes a single null check on impl->watcher, with no per-callback checks. The alternative the code suggests is to keep ShellProbe and just add more std::function fields. That would keep the channel and the script injection inside the shell. Handing the watcher the content manager once the bridge is in place lets the watcher add its own scripts and handlers. probe_channel, on_probe_message and the page_script branch then move out entirely. In the header the GtkWidget forward declaration gives way to one for WebKitUserContentManager.

On the other side, a ProbeWatcher in the test-support code adapts the old ShellProbe to the interface. It connects its own handler, with a small heap-allocated Heard record that carries the window label and is freed by the closure's destroy notify. It limits its script to the top frame of documents on the app origin, using an allow-list built from shell.app_origin(). I should check that the old add_script applied the same restriction, so the probe script still sees only what it saw before. webview_widget leaves the shell. The tests can find views instead by walking the toplevels and matching the window tag on each webview, which also covers child webviews.

Edge cases: with no watcher set, every hook is skipped, so the product path does no extra work. The watcher must outlive every content manager that refers to it, which holds because the shell owns it. Tests should confirm that probe messages still arrive labelled with the right window, and that refused navigations, the context menu and the inspector are still reported. They should also confirm that load-finished and invoke notices fire as before and that snapshots still find child webviews.